The seven-segment digits on the LCD panel widget do not look like the meter's display. Each segment is drawn as a plain rectangle, the digit does not fill its area, and a "1" leaves gaps instead of running from the top bar down to the bottom bar. The segments should be tapered bars with pointed ends, like a real LCD. Together they should fill the digit's rectangle edge to edge, and no two segments may touch. The tests should check every digit from 0 to 9 and should report parameter failures by case name.

Right now the widget exposes `segmentRect(digitRect, index)`. The panel test uses it two ways. It checks that the centre pixel of a lit segment has a gray value below 64, and that an unlit rectangle holds no dark pixels at all. A separate test checks that every segment rectangle lies inside the digit rectangle and that no two rectangles intersect. Rectangles cannot have pointed ends, so the drawing can't match the meter. The geometry has to become a polygon per segment. I'll have the widget return a `QPolygonF` from a new `segmentShape(digitRect, index)` and paint that.

Once segments are polygons with mitred ends, the old pixel checks stop being reliable. Touching the bounding box of a slanted end will catch anti-aliased edge pixels, and it will also catch the pointed tips of neighbouring segments. So the panel test should sample a core region in the middle of each bar. I'll take the polygon's bounding box and trim a quarter of its length from each end, plus 1.5 px from each long side. Whether the bar is horizontal or vertical follows from which side of the box is longer. That core should be all ink when the segment is lit and contain no dark pixels when it is unlit. This is stricter than the old single-centre-pixel check, and it still tolerates edge smoothing. I'll compare `darkPixels` over the core against either width times height or zero.

The geometry test needs new invariants. No-overlap no longer means rectangle intersection, because bounding boxes of mitred neighbours do overlap. I'll build a `QPainterPath` from each polygon and assert `intersects` is false for every pair. Filling edge to edge means the union of all seven bounding boxes, aligned, equals the digit rectangle exactly. That replaces the old containment check with something stronger. The "1" requirement is that segments b and c together reach from about the centre line of bar a to about the centre line of bar d, within a pixel. I'll also assert each shape is non-empty, and that index 7 gives an empty polygon so out-of-range indices are harmless.

In the widget itself, probably the paint routine needs to switch from filling rectangles to drawing polygons with antialiasing. `segmentRect` can likely go once nothing calls it. I still need to check whether anything else in the project uses it. The segment maps from `digitSegments` don't change, so the bit order (gfedcba) stays as it is.

The digit table test covered only some digits. I'll add 3, 5, 6 and 8 so every numeral is pinned against the meter figure, not just inferred. The masks follow standard seven-segment layout: 3 is 0b1001111, 5 is 0b1101101, 6 is 0b1111101, and 8 lights all seven. The non-digit cases stay as they are: "@" as the letter L, empty, blank, two characters, and unknown.

Finally, parameterised failures currently print the structs as raw bytes, which is unreadable. Adding `PrintTo` overloads for `PanelCase` and `SegmentCase` that write the case name makes failure messages identify the case directly. That needs `<ostream>`, and `<QPainterPath>` is needed for the intersection check.